Benchmark code reaches the disk through free platform helpers and through a run configuration that gets its filesystem implicitly. That leaves it out of step with the rest of the program, where file access should go through an explicit filesystem object. The benchmarks need to keep building and keep measuring the real host disk.

This benchmark builds a RunConfig with no arguments in RouteInProcess. In RouteFloor it reads each netmail .msg file with platform::ReadFileInto given only a path. The program as a whole is moving to explicit filesystem objects. RunConfig now takes a filesystem at construction, the main entry passes platform::HostFileSystem(), and shutdown uses the config's fs for SetTimes. The old call shapes here will probably stop compiling, and they would hide which filesystem a benchmark actually measures.

Both benchmark paths should stay on the real disk, so I pass platform::HostFileSystem() in each place. That means to the RunConfig constructor and as the new first argument to ReadFileInto. I also include platform/file_ops.h, which the other benchmarks also include alongside their switch. I could thread a filesystem parameter through RouteInProcess and RouteFloor, but nothing here needs an in-memory variant. Keeping the call sites local matches the sibling benchmarks. Behaviour and timings should be unchanged. The check is that the benchmark builds, and that RouteFloor still reads every file, since the opened flag and buffer contract are the same.